The flash volume tests are moving off the old fake host onto the shared render test host. That host can't do everything the tests rely on yet. Tests can't see whether AEGP_IterateGeneric was actually called. They can't make it report an error after the work runs. They also need the host's default camera matrix for a composition with no camera layer, which they call as vlam_render_test::DefaultCameraMatrix. Without these, the ported tests can't check their threading and camera behaviour.

Right now IterateGeneric runs the callback across a pool of std::thread workers, in a shuffled order, and returns only firstError. It keeps no record of how often it was called, and a test has no way to make it fail on its own. I'll add an iterateCalls counter that goes up on every entry. I'll also add an iterateError field, which is returned only when no callback failed. That way a real callback error still wins, and an injected host error still gets through. I'm not making the host skip the work on error, because the field describes what the host answers after running. A test should pin both the counter and the error precedence.

For the camera, the header comment describes the matrix: no rotation, placed over the centre, at the distance where the layer plane is seen one to one. So I'll start from identity and set the translation row mat[3] to half the width, half the height and -zoom. Whether -zoom matches the sign convention Matrix4::FromHost expects still needs a look against the old fake host's version. The ported test should confirm that the flash lands where it did before.